The multiple-proxy object factory keeps its own hand-typed list of database type names ("Access", "DB2", … "Azure SQL"). The same names are also spelled out separately by the provider registry, the convert-object factory and the field-type map. These copies can drift apart. The factory should take its target types from the one shared set of database kinds. The order and the first (current) type must not change.

Today the TMultipleProxyDBObjectFactory constructor fills Types from a string literal list of twelve names. It then builds one TDBObjectFactory per name and makes the first, "Access", the CurrentType. The provider registry, the convert-object factory and the field-type map are being moved onto TDBKind rows, with DBKindTypeName and FindDBKind. Left alone, this list would be the last place spelling the names by hand. A typo or a renamed kind would quietly give a factory that no provider or dialect recognises.

I'll keep a local table of TDBKind values in the same order the logon lists them, because GetDBTypes order and "first is current" matter here. I'll build Types by mapping each kind through DBKindTypeName. I won't iterate over every kind in enum order. That would change the order and would also pull in MongoDB, which this list does not include. For the same reason I won't add a CoversEveryKind static_assert. Types probably has to be a vector-like container that allows emplace_back; I need to check its declaration. A test should pin the exact twelve names in order and that CurrentType is "Access".